Two input-handling gaps need closing. First, when ANSI text is read as UTF-8, a lead byte from 0xF8 to 0xFF is sometimes accepted as the start of a four-byte character. Latin-1 text such as "ù“…”" and a fuzzer-found byte string decode to a wrong character instead of coming back unchanged, byte for byte. Second, a file URI holding a raw NUL byte is turned into a local path, while an escaped %00 is refused. No local path should ever contain a NUL, however it is written.

In DecodeAt, any lead byte at or above 0xF0 gets a length of 4. The starting code point is then taken as lead & (0x7F >> length), which for length 4 keeps only the low three bits. So 0xF9 is read as if it were 0xF1, and with three continuation bytes after it, it yields a real code point. Bytes 0xF8 through 0xFF never begin a UTF-8 sequence, so I'll give them a length of 0. That way they fail at the existing length == 0 check, like stray continuation bytes already do. Narrowing this one comparison is simpler than rechecking the lead after masking, and it leaves 0xF0 to 0xF7 going through the existing later checks. The test rows should pin 0xF9, 0xFB and 0xFF, each followed by continuation bytes. Every byte should come out as its own 0xDCxx escape and its own U+FFFD.

In LocalPath, the only NUL guard is on the escape path: high + low == 0 catches %00. Characters that are not escaped probably reach path untouched through the branch that ends in continue, so a literal NUL in the URI slips through. Rather than add a second check in that branch, I'll drop the special case from the escape handling and scan the finished path once for '\0'. That covers both spellings in one place, and a bad escape with low < 0 still returns nullopt.

The new test row needs an embedded NUL. With a const char * element the string would end at the NUL. So the row's first element type changes to std::string_view, and that row is built with an explicit length of 19. The other rows convert implicitly.